Add Map in the layout editor does not produce a usable map frame. The new frame should be drawn by two clicks that fix its corners, should show the map's last view, and should belong to the first map so that map-level commands such as Zoom All act on it like any other frame. Right now the frame starts from a degenerate zero-size shape and is probably not tied to any map. There is also no test that covers adding a map or that checks Zoom All fits the whole map extent into the first frame.

In `TfrmDemoPreview::AddMap` the code reads the last view from the first GIS's `MapInfo`, falling back to a unit window. It then builds a `TVyPreviewEntity` from two points both at {0, 0} with two zero arguments. It sets paper units and the map window, and pushes a `TAddEntityAction` onto `CmdLine1`. The entity never gets a GIS index, so it is probably not attached to the map it is meant to show. Being made from two coincident corners, it is also not set up to take its corners from the points the user sends.

I want the frame to be created in its "two fixed corners, placed by the user" form, which is the `(2, false)` constructor, and then to be given GIS index 0 explicitly. That is the same GIS whose last view seeds the window. Building it from dummy corners and fixing them up afterwards would repeat what the add-entity action is supposed to do with the clicked points. The explicit index keeps the window and the map it belongs to consistent.

The test should show the whole flow working through the public actions. I will set a last view of {100, -200, 700, 400} and an extent of {0, -10, 1000, 10} on the map info. Triggering `actAddMap` should leave exactly one command on the stack. Sending the points {1, -1} and {4, -3} and settling should add exactly one record. That record should be an `idPreview` entity with GIS index 0. Its box should start at X1 = 1 with Y2 = -1, and its map window should start at X = 100, which comes from the last view.

Then `actZoomAll` should resize the first frame's window so that it contains the whole extent on both axes, within a small tolerance. It should also get narrower than the 3000 m width the first frame is presumably given by the editor fixture; the test checks for less than 2900. I read the first record by downcasting the released entity. The include for `VyBaseMapInfo.h` is needed so the test can call `SetLastView` and `SetExtension`. Whether Zoom All itself handles frames correctly is something the test will reveal rather than something I change here.